Making a formula from the Formulas or Patients view works by loading it into the Current Formula view and then clicking its toolbar button. That click quietly changes which view hears the command while the command is still being delivered. Each calling view should instead ask the Current Formula view to make the formula directly. The tests that check the shown formula must keep working once that path changes.

Right now frmMain::m_frmCurrent() returns a frmCurrFormula*. Callers such as frmFormula::makeFormula and frmPatient::makeFormula call setFormula on it and then clickTool("FormBar", "cmdCurrent"). That click switches the listener, and the cmdMake reaches the Current Formula view only by accident of delivery order. I want m_frmCurrent() to return a narrower FormulaMaker interface that has a single makeFormula(formula) call. The callers then stop depending on the full view class, and the frm_curr_formula.h include goes away from them. The interface is the better route than keeping the toolbar click: the click relies on a side effect of timing, and the interface says what the caller means.

Some tests reach through m_frmCurrent() to read txtfrm_Name. Once the accessor returns FormulaMaker, that widget is no longer reachable that way. So in this test I cast main->view(ViewCurrent) to frmCurrFormula& and read the name from there. The test should still check that the ID and Make quantity reach setFormulabyXML and that the name "Hydro cream" shows.